Several file operations in the installer give up at once when another program briefly holds the file. Clearing the read-only flag on a backup and deleting the journal after a failed commit are examples. Every open, rename, delete and attribute change should wait out a brief hold the same way, so these transient locks do not turn into failed or half-cleaned updates.

Right now the retry-on-brief-hold loop around `WaitOutBriefHold` is written out by hand in several places: `RenameHeld`, `RemoveHeld`, `WriteWholeFile` and `ReadJournal` in the commit code, and a static `OpenHeld` in the copy code. Other calls skip it and go straight to `GetFileOps()`, such as the `setAttributes` call in `RemoveBackups` and the journal removal in `CommitUpdate`'s failure path. A brief hold there is a plain failure. I'd rather declare one retrying helper per operation next to `WaitOutBriefHold`: open, rename, remove and set-attributes. Each takes an optional `cancelled`, so every caller gets identical behaviour. `RemoveWhenFree` keeps `RemoveHeld`'s rule that a file already gone counts as removed. `RenameHeld` stays as a thin wrapper because it alone adds `MOVEFILE_WRITE_THROUGH`.

While touching the ops table, I'll wrap the Win32 entries in `kPlainOps` in plain functions. In the 32-bit build those calls are stdcall and don't match the table's calling convention. A test should use `SetBriefHoldLimitForTests` with fake ops that fail with a sharing error a few times and then succeed. It should check that each helper succeeds, that setting `cancelled` stops the wait, and that removing a missing file returns true.